The prefix decoder and the stream map each carry their own copy of how the codec decodes a band visit. They have their own visit order, their own bit counting, and their own save and restore of band coefficients. The codec now keeps its coefficients in a different form, so these private copies no longer fit and can quietly drift from the real decoder. Decoding any prefix, and mapping where its bits go, should give exactly what the codec itself decodes from that prefix. Band names in the map should match the codec's own subband names.

Today `cPrefixDecoder` re-implements the codec. `VisitAt` works out plane, band and pass from an index. `LayOut` and `Restart` rebuild the layout and a private `Coefficients` image and call `SymbolBuffer`. Each visit goes through `Codec.DecodeBand` with `Codec.Symbols`. A visit that might reach the end (the guess is 18 bits per coefficient plus 5) gets its band and read offset saved, and its samples copied out with `CopyBandOut`, so `Restore` can copy them back. `Map` goes further and replays `DecodeBand` step by step with `SkipBits`, `GetBits(1)` and `RunLengthCount` to attribute bits to refinement, significance and run-length. The codec is moving to per-plane bit-plane groups and away from a symbol buffer, so none of this matches its state any more. Keeping a second decoder in step with the first is the real fault.

I want the codec to own visit-by-visit decoding and the prefix decoder to drive it. `StartDecoding` reads the header, lays out the bands and keeps coefficients or only the counts. `Schedule()` gives the visit order. `MarkOf` records what a visit will change. `DecodeVisit(visit, words, record)` decodes one visit, says whether the read reached the end, and can report a `VisitRecord`. `UndoVisit` rolls one back, and `DecodedPicture` produces the output image. I could have kept the save/restore approach and ported it to groups. But copying band samples out assumes a raster layout the codec no longer has, and the 18-bit guess was only ever a heuristic. A mark of the read offset and the insignificant count is small enough to take before every visit. Restoring from it is presumably exact, though I still need to check that `UndoVisit` handles a visit that ended mid-run.

`Decode` now restarts when `Decoded` is 0 or the prefix shrinks. In that case it resets `Next` and clears `picture` if `StartDecoding(true)` fails. It undoes the pending visit when it grows, then loops until `DecodeVisit` reports the end, keeping that visit's mark in `PendingMark`. The old code cleared `picture` after a failed inverse transform. I need to confirm that `DecodedPicture` does that itself, along with the reuse of a same-sized picture and the shift that `Decode` used to do.

`Map` sets `Decoded = 0`, because it consumes the codec's read state and the next `Decode` must start over; the old code got this as a side effect of `LayOut`. It starts without coefficients and sums each visit's record. Refinement, flag, and k plus run bits map onto the three pass kinds. It skips visits that read nothing unless they ended. The bit plane comes from `BitPlaneOf`, which returns -1 when the threshold is outside 1 to 64; those visits must not index `BitPlaneBits`. With `kBitPlanes` going away, its size has to be defined somewhere still valid, and I need to check that. The cut is now the ending visit. Its kind is the last nonzero category in record order, which should match the old "first step that exhausted" as long as a visit stops reading at the end. `UnusedBits` clamps `ReadAt()` to `words * 32`.

Band names come from `SubBandName(DyadicBandKind(levels, band))` instead of the hand-built "LL"/"HL1" scheme. The names become "LL5", "HL5", …, "LH1", and the `BandBits` comment has to say so. Block grids keep "block j". The codec's `LayOut` now also sets `Visits` and group offsets, and the header gains `Visit` and `VisitSchedule`, so the private `Visit` struct and the saved-band members leave the decoder.

Tests should check several things. Decoding prefixes in rising order, falling order and repeated order must match a fresh decode of each length, which exercises undo and restart. Each prefix must match the codec's own decode of the truncated stream, for both grey and colour. A map's kind totals plus `UnusedBits` must equal `words * 32` less the header's bits. The cut must fall on the right visit. The new band names must appear.